When a user picks a catalog in the save file chooser, the catalog's own save dialog comes up with the catalogs filter still selected. The user then has to type the full name, extension included, and the result reports the catalogs filter index. The dialog should instead propose the saved file's own type again, so that typing just "lang" saves "lang.xml" and reports the original filter.

When the save chooser returns a catalog together with filter index 3 (the "Catalogs (*.cat)" entry), the in-catalog dialog opens in save mode with cmbFilter at index 2. That is the catalogs entry the chooser was left on. As a result the name needs the full extension typed in, and FilterIndex ends up 3. The cause is probably that the chooser's filter index is passed straight into the catalog dialog. The catalog dialog should fall back to the filter for the file being saved, which here is the first entry of kSaveFilter. In the test the chooser is still asked with filterIndex 1.

The neighbouring test, SaveIntoACatalogUsesTheOwnFilter, already shows the catalog dialog with its own filter, so I want the chosen-catalog path to act the same way rather than keep the chooser's choice. The test should pin down three things. The combo starts at 0. Typing "lang" yields catalog + "::lang.xml", which means the default extension gets applied. The reported FilterIndex is 1, not 3. I still need to check the code that maps the chooser's index into the catalog dialog, and whether the catalogs entry is ever a meaningful choice inside a catalog.